The request key under which a table column is stored is defined only inside the table-column filter. Column items, conditions and refresh are about to get their own routes, for both table columns and project columns, and each of them needs to read the column opened for the request. That key should live in one shared place, and the table-column filter should store the column under it.

Right now TColumnIDFilter opens the IGeoColumn named by the path and stores it with a RequestEntry under ColumnEntry(cid). ColumnEntry is a local helper in this filter's namespace that wraps the CID text in a web::AttributeKey<lode::Ref<IGeoColumn>>. Project-column routes and the item, condition and refresh sub-routes will be wired up in Configure, and they need the same key. If I keep it here, those modules have to include a table-specific filter header, or the key gets defined twice and the two copies can drift apart. So I move it into a shared column-routes header as Common::Column::ColumnEntry. I drop the declaration from this filter's header, along with its lodebase, session and string includes, and include lodebase/columns.h and ref.h directly in the source file.

Behaviour stays the same. The key is still built from id->text, the 500 path for a missing column is untouched, and the header comment now names where the column is stored. A test should open a table column through TColumnIDFilter and confirm that a handler reading Common::Column::ColumnEntry(cid) gets the same column. The 404 and 400 cases should still come back as before.